The dump tool handles its own "--port" argument inline: it rejects a missing or empty value and appends the path to the port list. Other console tools probably need the same option. Each copy could then drift on spelling, checks and error text. The option should be parsed once and shared, with the same name, checks and failure messages in every tool.

Today ParseDumpOptions matches the literal "--port". If the next argument is missing or empty, it fails with "--port needs a path". Otherwise it appends the value to options.ports as a QString and advances k. The dump tool's main file is already moving its console window and link driving into a shared ConsoleLink, and DumpReport is moving channel line building into ChannelLines. So any other console tool will want the port option too. I am pulling the option name and its value handling into a PortOption header: a PortOptionName constant and a TakePortOption that takes args, the index k by reference, and the port list, and reports a reason string on failure.

The parser then just passes that reason to fail(). The helper has to keep today's rules. A missing value and an empty value are both rejected. Repeated --port flags accumulate. k must end on the consumed value. A test should check that "--port" with no value, and "--port" with an empty value, both fail. It should also check that two ports are collected in order and that the argument after a port is still parsed. Whether the error text stays word for word the same depends on TakePortOption and still needs a look.